The integer datatype code reads and writes raw cell slots directly. It pokes `w2` for an integer's value, `w1` for a logic value, and `w2` again for an issue's symbol. This ties integer arithmetic, rounding, power, random, even/odd, complement and the issue conversion to one fixed cell layout, and it hides what each access means. Other modules are also moving off raw slot access. This file should do the same, so the cell layout can evolve in one place and every access says what it holds. Behaviour must not change: every arithmetic result, overflow error and conversion stays as it is today.

Right now the integer code treats a cell as three anonymous words. `write_cell`, `arith_op`, `absolute`, `negate`, `random`, `power` and `round` all store their results with `->w2 = uint32_t(...)`. `is_even` and `is_odd` test bits of `->w2` directly. `make` reads a logic spec's truth from `spec->w1`, and `from_issue` pulls the issue's symbol id out of `issue->w2`. The type helpers in `cell::` are already used here, such as `cell::set_type`, `cell::type` and `cell::make_integer`. So the raw slot pokes are the odd ones out.

The accessors are the intended way to do this. Other modules are already switching to `cell::word_symbol`, `cell::get_char`, `cell::set_series_index` and `cell::symbol_alias`, so the matching accessors for this file are `cell::set_int`/`cell::get_int`, `cell::get_logic` and `cell::word_symbol`. I could add local inline helpers in this file, or leave `get(v)` as the only reader and keep raw writes. But either choice would leave the layout knowledge scattered, which defeats the purpose. I keep the existing `uint32_t(...)` casts at each call site, so `cell::set_int` receives the same bit pattern that used to land in `w2`.

The edge cases are the places where signedness matters. `complement` currently does `~value->w2` on the unsigned word. It has to become `~cell::get_int(value)`, which is the same only if `get_int` returns the raw unsigned 32 bits and does not widen or sign-extend. I need to check its return type. `is_even` and `is_odd` rely on the low bit, which is the same for signed and unsigned 32-bit values, so either return type works there. `negate` still has to reject `INT32_MIN` before writing. `round` still has to check the 64-bit range before narrowing through `int32_t` to `uint32_t`. Neither guard moves. In `make`, `get_logic` must give the same truthiness as the old `w1`.

Besides this file, I should check that the accessors exist in the cell header with the right signatures. In particular, `word_symbol` has to accept the issue cell passed to `from_issue` and return the id that `symbol::get` expects. I should also grep for any remaining raw `w1`/`w2` access on integer cells, such as inside `get` or comparison paths, and decide whether this pass covers them too. Some `same_value` branches elsewhere still compare `w1`/`w2` directly, so this is clearly staged work.

Tests should fix the behaviour in place rather than the structure. Complementing 0 should give -1, and complementing `INT32_MIN` should give `INT32_MAX`. Even and odd should be checked on negative odd and even numbers. Negating `INT32_MIN` should still raise math overflow. Absolute should keep its overflow behaviour. A power result that overflows should still fall back to the non-integer path. Rounding near the 32-bit limits should still raise. Making an integer from true and false should give 1 and 0. An issue-to-integer conversion should give the same value as before, and an issue longer than 8 characters should still be rejected.